The smart item menu decides which disc blocks a command works on with logic of its own. That logic can disagree with the window's marked-row handling, which now marks rows with Alt, Ctrl and Shift presses on service rows. The menu and the commands should agree on the set of marked blocks, and on whether every marked item is a block. Otherwise the menu can offer or disable commands for blocks other than the ones the command will actually act on.

Today CollectMarked handles two cases itself. When Current is set, it takes BlockIndex if the item is a block; otherwise it clears MarkedAreBlocks. In every other case it walks CurrentBrowseState.Rows in two passes. The first pass takes marked service rows and clears MarkedAreBlocks when a marked item is not a block. The second pass, used only if the first took no block, takes rows showing the pressed item's block. This duplicates the rule TBrowse now states for GetMarkedDiscBlocks: the current item's block; else the marked service rows' blocks; else the rows showing the item's block; false when a marked or current item is not a block. Keeping two copies invites drift as marking grows. So I'll call GetMarkedDiscBlocks with the item's path and root, copy the blocks into Marked, and take the boolean as MarkedAreBlocks. Resolving rows against the root, rather than against an already resolved item, is why the signature becomes rootItem plus index.

rootItem is a pointer, so when it is null I return early. Marked stays empty and MarkedAreBlocks keeps its default of true. The header declaration has to change along with the constructor call. A test should open the smart menu over marked block rows, over a marked non-block, and over an unmarked block row, and check that Marked and MarkedAreBlocks match what the command itself would use.